Module pages that the shell's embedded web browser shows can read any file the engine lets them reach and can open network connections. Their script dialogs (alert, confirm, prompt) are also the engine's own. A page should be able to read only its own folder, the shared page files, the installation's media folders that the main form names, and the learner's recordings. It should reach no network at all, including WebRTC. Each refused request should be logged once per page with its kind and address. Script dialogs should appear as the program's own message boxes.

Right now the browser is built with nothing but its panel, and it has no idea which folders belong to the installation. Every request from a page, its frames and its workers goes through unchecked, and the engine will resolve hosts and gather WebRTC addresses for it. So I want the constructor to take a TPageFolders that defaults to empty. I'll keep the rules in a TPageConfinement member, since that logic sits in core and can be tested without the engine. The main form fills the folders from its directory structure: the sound, image, virtual character, title and textbook paths, with the study record path given separately.

Filtering requests is not enough. A URL request interceptor sees requests, but it doesn't see a WebRTC peer gathering addresses or a host name being resolved before anything is fetched. So I'll add a static KeepEngineOffTheNetwork that passes the engine switches that map every host to nothing and stop WebRTC from sending UDP except through a proxy. Those switches have to be set before the application object exists, so the application's PrepareAttributes calls it. Each request still goes through a TPageGuard interceptor, a friend class so it can reach the browser's private parts. For connections that only the page's script can see, a bridge slot reports the refusal. That slot accepts only the WebRTC and WebTransport kinds and percent-encodes the address so a log line can't be broken apart.

The browser's private Refused records each kind and address pair once per page, which keeps the log from flooding. Tests should build a fake installation and check several things. Own and shared files load. Media and recordings can be read. The records database, bin settings and another module's page are refused. Loopback TCP and UDP listeners get no connection and no datagram. Each refused address is logged only once. Script dialogs should go through the program's message boxes.